Reading a PipeWire "object.serial" value into a number is written out by hand in several places: for node properties, for packed property buffers and for link properties. The copies differ slightly. I want one shared way to read a serial, so every caller agrees on the result.

Today `packedSerial` walks a packed buffer with `forEachProp` and runs `strtoull` on every `PW_KEY_OBJECT_SERIAL` entry, so the last one wins. `linkSerial` in the link code copies that loop with a literal "object.serial" key, but keeps the first match instead. `mayRemoveNode` null-checks `own` and calls `strtoull` itself. That is three spellings of one rule, and they already disagree about duplicate keys. I will move `packedSerial` out of this file and out of its "pure checks" header into shared code. `linkSerial` then only calls it on `link.props`. `mayRemoveNode` uses a single string-to-serial parser.

If that parser maps a null pointer to 0, the separate `own` check can go. The existing `serial != 0` guard then keeps a node with no serial from matching. I still need to confirm the parser really accepts null. I also need to pick one rule for a repeated key and check that the native tests now find `packedSerial` under its new header. Tests should cover these cases for `mayRemoveNode`:
- no marker
- no serial
- a mismatched serial
- a matching one
- a requested serial of 0

For `packedSerial` they should cover an absent key, which gives 0, and a normal value.